Today a log destination that cannot be written, such as a folder, a read-only location or a path with no permission, is discovered only when the row is appended after the work has already run. Users want that problem reported before any work starts, so the run is not wasted.

In the Windows platform code, the only entry point is AppendUnderLock, which opens, locks, writes and flushes in one step, so a bad path only surfaces at the end. I want a Windows counterpart to the POSIX check that opens the path as appending would, creating it if missing, writes nothing, and maps any error through the existing FailureOf. The log layer can then call it up front and reuse NotWritten for the message. I probe with a real CreateFileA using GENERIC_WRITE and OPEN_ALWAYS rather than only reading attributes, because attributes cannot tell me about ACLs or sharing conflicts.

I check for a directory explicitly first, so it reports as Kind::Folder the way EISDIR does on POSIX, and I don't rely on whatever error CreateFile would give. The share flags stay permissive so another writer holding the log open doesn't cause a false failure. A side effect is that an empty file gets created, and I accept that. Tests should cover a folder path reporting Folder, a fresh path being created empty with no error, and an existing file staying byte-for-byte unchanged.